Today the stack acquisition mode can change while stacks that "SetTriggerSoftware" queued are still waiting for their clouds. A mode only computes its own stacks, so each of those queued stacks would then be refused its cloud. Changing the mode should be refused with -30 while such stacks wait, just as it already is while a 3D acquisition runs. This should hold for setting the mode directly and for loads that would change it.

Right now StackModeChangeAllowed lets any change through unless an acquisition is running in camera mode 1. The settings-load check, changesModeWhileAcquiring, repeats that same condition by itself. Both log "while an acquisition runs". Neither one looks at connection.QueuedStacks(), so a load or a mode command can switch away from a mode that still has clouds owed. I want one place that answers whether the mode is held and gives the reason as text. That place is a new StackModeHeld, which returns an optional string. StackModeChangeAllowed and changesModeWhileAcquiring both call it, and the log line ends with that reason. Copying the queued check into each caller would let them drift apart again.

Keeping mode == current allowed matters here. Reloading the same mode must still pass even while stacks are queued. SetStackAcquisitionMode keeps its early -30 for a running 3D acquisition. After that it also goes through StackModeChangeAllowed so queued stacks are caught. The command text for the loads, SetStackAcquisitionMode and the image-stack load needs to mention the queued case. Tests should check three things: with stacks queued, a different mode gives -30 and the count appears in the log; the same mode gives 0; and once the queue is empty the change goes through.